Today, any CLI command run with a mistyped --db path quietly creates a new, empty database and works on that. Only the commands meant to make a database (init, demo) should create one. Every other command should fail clearly. The CLI also needs a check command.

Right now openDatabase takes no arguments. It opens --db, or whatever --udl or AccessDB/db.udl names, or the embedded default, and then brings the schema up to date. Nothing tells it whether the caller wants a fresh file, so a path that does not exist probably just becomes a new database, and migrateSchema fills it with tables. For recalc, holidays or payers that is silent data loss from the user's point of view: they see an empty result instead of an error. I'll give openDatabase a create flag that defaults to false, so existing call sites get the strict behaviour without edits. Only init and demo will pass true. I still need to confirm how the database layer opens files, so that a missing file surfaces as a DbError.

I'm also declaring commandCheck, which needs registering in the dispatcher. It can probably lean on the new refuseNewerSchema and on the recalculation now recording failures. Tests should pin down three things: a missing path under a non-creating command throws and leaves no file behind, init creates the file, and the default argument keeps the other commands non-creating.